Attaching a sub-chapter to a budget chapter today only appends it to the parent's list. Every caller must then set the child's parent link, and sometimes its level, by hand. The copy code and the tests each repeat this. A caller that forgets leaves a chapter whose list and parent link disagree, and whose level is wrong when stored. Adding a sub-chapter should on its own give the child its parent and a consistent level. Callers, and any code that reads the child back, should be able to rely on that.

Right now the budget copy code has a local `Colgar` helper. It calls `AnadirSubcapitulo`, then `PonerPadre`, then `PonerNivel` with the parent's `NivelGuardado()` plus one. When the parent's level is -1 or 0, meaning not computed yet, it sets 0 instead. The test fixture has its own `Colgar` that does only the append and `PonerPadre`, then stores both chapters. So the same invariant is kept in two places, and they do not even agree. Any other caller of `AnadirSubcapitulo` probably has to remember the same steps.

I want the chapter class to own this. `AnadirSubcapitulo` should set the child's parent and work out its level by the same rule: parent level plus one when the parent's is above 0, otherwise 0. One option is to keep a helper and share it, but that still lets people call the bare append and get a half-attached child. So the copy code's helper goes, and both copy paths call `destino.AnadirSubcapitulo(nuevo.get())` directly before filling or recursing. The fixture drops its `PonerPadre` call. The level accessor is being named `NivelAlmacenado`, so every use of `NivelGuardado` has to be updated, including the tests. The other callers still need a look to make sure none sets the parent twice in a way that conflicts.

The tests should check that a copied sub-chapter's `Padre()` resolves to the destination. A chapter copied within its own store under a level-1 parent should end up at level 2. One copied into another store, under a parent with no computed level, should stay at 0.